The cap of 20000 games for an SPRT match without `max-games` is private to the scheduler. Other parts, such as config validation, progress estimates or reporting, cannot use the same default, so they risk drifting apart. The default should be one shared value that everything reads.

Right now `next_match_encounter` falls back to `kSprtDefaultGames`, which sits in an anonymous namespace in this file, whenever `config_.sprt->max_games` is empty. That constant is 20000. The fallback becomes `sprt_games`, `round_games` rounds it up to an even count by adding `sprt_games % 2`, and the whole match runs as a single round. Because the constant is file-local, any other code that needs the implied SPRT game bound has to repeat the number. That is how defaults quietly diverge.

I'll drop the anonymous namespace and read `kDefaultSprtMaxGames` instead. The declaration should live in a shared header next to the SPRT config, probably the one `config_.sprt` comes from, and I still need to check which header that is. I'll keep the value at 20000 so behaviour stays the same. A test should check that an SPRT config with no `max-games` schedules exactly that many games, with an odd value rounded up to even.